Today cadhost chooses its terminal mode from the kind of input it gets, so a user can't force the interactive behaviour when stdin is piped or redirected. There is also no way to see how long each command takes. Users want to be able to request both from the command line, for scripted sessions and for performance checks.

Right now HostOptions records the install directory, modules, drawing to open, scripts, run lines, save and SVG export targets, the pictures directory and help. The usage comment lists those options except help, and nothing lets the user override the terminal mode or ask for timings. I'm adding two booleans that default to false: interactive, which forces the terminal mode whatever the input is, and times, which prints each command's time on stderr. Timings go to stderr rather than stdout so they don't mix with command output that may be piped or compared. I'm also extending the usage comment. The header says every option takes the --option=VALUE form, so the parser probably needs to decide what a value means for these flags, or reject one.

Several other places still need a look. The argument parser must recognise both flags. The code that picks the mode must let interactive win over whatever it detects from the input. The command loop must measure each command and write the result. Tests should cover that each flag is off by default and is set by its bare form, and they should check how the =VALUE form behaves for these flags. They should also confirm that the other options still parse unchanged alongside them.